When a prepared SELECT statement runs a second time, reusing its own in-memory result table is unreliable. After the first result is closed, that table is no longer held open, so it may not still exist in the same state when the next run tries to reopen and empty it. Running the same statement repeatedly should keep working and show only the new run's rows. The statement's result table should survive between runs and be removed only when the statement itself goes away.

Today `CloseResult` takes the executor's `result` cursor and always closes it. For a plain SELECT, `RunSelect` keeps only the table name in `kept_table_`. On the next run it reopens that name with `OpenCursor(Database(), kept_table_, true, true)`, checks the layout and calls `EmptyTable`. Between runs nothing holds the in-memory table open, so whether it still exists unchanged depends on the database. That is probably the cause of the failure. The `result_temporary` flag is set to false on both paths, so the `DeleteTable` branch in `CloseResult` is dead.

I can fix this by holding the cursor open between runs rather than the name alone. I'll replace `result_temporary` with `result_kept`. It is true for the statement's own table and false for SELECT INTO. When it is set, `CloseResult` moves the cursor into a new `kept_cursor_` member instead of closing it. `RunSelect` then reuses that cursor directly: it empties it if the layout matches, and otherwise drops it, deletes the table and clears the name. The header needs `kept_cursor_` and a `friend` for `TSqlStatement`. The destructor must release `kept_cursor_` before it deletes `kept_table_`. I could also reopen the table more defensively, but that would still leave it unheld between runs.

One edge case needs a look. If `RunSelect` runs while the previous result has not been closed, `kept_cursor_` is empty while `kept_table_` is set. I need to confirm that `Execute` always calls `CloseResult` first. Tests should cover: running a SELECT twice with the result closed in between, giving fresh rows only; a layout change between runs; SELECT INTO still closing its cursor; and destroying the statement removing the table.